Two problems with the phase forms. When the chip does not answer, opening the measure or adjust form shows one "No answer" error for every register read it makes while setting up, which floods the user with dialogs. The user should get a single message for the whole opening. Separately, a huge adjustment entry such as 1e300 ns should stop at the step bound rather than come out wrong.

Today `told` in both PhaseMeasureForm and PhaseAdjustForm calls MessageError on every failed operation. The constructors run `reset()` and other reads, so an unplugged chip produces one dialog per read. I want reads made during construction to only record the failure, and the constructor to report it once at the end. The other option is to stop checking results during setup, but then a failed opening would go unreported. So each form gets an opening state plus a failed flag, and `told` keeps the same signature for every caller. After opening, each failure still gets its own message, so the start button afterwards adds exactly one more.

In `phase_adjust_steps`, `d_ns * f_mhz / 500.0` goes into `jround` and then into an int32 cast. For huge values that conversion is undefined and can wrap. I want to clamp the quotient to ±256 before rounding and return 0 for non-finite input. The existing signed-byte and divider bounds then apply as before. The tests should check that an unplugged chip gives exactly one message on opening and two after Start, and that 1e300 with code 0x04 ends at 124 steps.